The test device that fails at a chosen read answers a current-image recall with 768 bytes all set to 0x21, which no real device would send. With the program getting stricter about which image it accepts, this fake should send a believable image.

Today deviceFailingAt answers CmdRecall with a block of 0x21 bytes. It cuts that block to 763 bytes when Read::Image is the failing read, and sends the full 768 otherwise. Other tests are moving the same way. The searchable device now returns the defaults with one unused byte changed. The late-device test expects the device's own image or, with the link down, exactly ParamImage::defaults(), "never another image". So the program probably now checks recalled images more closely, for example against piled-up late answers. An all-0x21 block would probably fail that check, or hide what a test means to show.

I will build the answer from ParamImage::defaults() and resize it. The short 763-byte case still fails the image read, so the failure under test stays the same, and the full case now looks like a real image. I should also check the other fakes in this file that answer recalls, and confirm that any test expecting 0x21 in the loaded image is updated.